One assertion line in the KeyToSoundGuiJackThreads test, the one that waits for the probe's sender port to get a connection, runs past the project's line-length limit. The formatter flags it. It should be wrapped to fit, and the test's behaviour must not change.

In the test ANoteSentAtTheStartOfACycleIsHeardWithinOnePeriod, after the test checks that the single fed connection goes to ":inport 0", it asserts that PumpEventsUntil returns true within 5000. The condition is a lambda that checks JackPortConnections(probe.SenderPort()) is non-empty. The whole ASSERT_TRUE call sits on one line, and that line is too long for the column limit the formatter probably enforces.

I'll do the wrapping the formatter would do on its own: open ASSERT_TRUE and move the PumpEventsUntil call, lambda included, onto a continuation line. I won't pull the lambda out into a named variable. That would be a real code change for a purely cosmetic problem. The predicate, the 5000 timeout and the assertion stay exactly as they are, so no new test is needed. The only check is that the file now passes the formatter and the test still behaves the same.